A bot's exchange finds its message file by folder path, and resolves that path again at each step. If a bot, during its own turn, moves its folder away, deletes it, or puts a link to another folder under its name, the program then reads, deletes or writes the message file wherever that name now leads, which may be a folder of the user's. It may even show the user's file back as the bot's reply. Every step of an exchange should stay in the folder the bot had when the conversation began. A folder that is gone or replaced should end that exchange, and every later one, as unusable, with a reason in words.

Today `InvokeBot` builds `message_file` by joining `bot.m_folder` and `kMessageFileName`. It hands that string to `CreateFreshFile`, starts the command with `RunHidden(command, folder path, limits)`, reopens the same string with `PlainFileReader`, and finally calls `DeleteFileQuietly` on it. Creating the file fresh stops the bot from redirecting the first write through something left under the file's own name. It does nothing about the folder itself. The folder name is looked up again for the run, the read-back and the delete. A bot that runs `mv bot bot.real; ln -s victim bot` makes the last two steps act on `victim/chat.msg`.

The cause is path lookup repeated across time, so I want the folder opened once and every step done relative to that descriptor. A `BotFolder` holds the descriptor and can say, through `WhyUnusable`, whether its name still leads to it. `StartConversation` opens each bot's folder before the first exchange and keeps it in `m_openFolders`. `Profile` passes it along as `BotProfile::m_openFolder`. When the profile carries none, `InvokeBot` opens the folder itself, so older callers still work, and within one exchange the steps still use a single descriptor. Checking the path before each step would not be enough: the bot can swap the folder between the check and the use. The file helpers need versions that take a folder descriptor and a name, and the run needs `RunHiddenAt`, which enters the open folder instead of a path.

Before writing, a folder that failed to open, or is already gone or replaced, returns `kUnusableFile` with its reason, and nothing runs. Because the folder stays open across turns, this is what makes the next exchange unusable too. After the run I check `WhyUnusable` again. The folder reason replaces the outcome only when the run otherwise ended with answered, unusable file or not rewritten. A timeout, signal or non-zero exit is more telling and keeps its own end. The code relies on `Open` filling `why` whenever it returns null. The header promises that, and it is what keeps a null folder from reaching `Fd()`.

The test should cover three cases: a folder swapped for a link, one moved away, and one deleted with `rm -rf "$PWD"`. In each, two turns in a row must report `kUnusableFile`, with a reason that starts with the expected words, and never the victim's text as the reply. Afterwards the victim's `chat.msg` must hold its original bytes and still be the only entry in that folder.